Option-clicking a control in the synth editor always steps the parameter up by one, wherever the click lands on the control. There is no way to step down with the mouse short of the wheel. Option-clicking in the lower half of a control should step the value down, and the upper half should keep stepping up. That lets users nudge a parameter either way precisely.

Today an option-click on a control goes through the same begin, step, end gesture as a wheel step, and the step always goes up. The editor test reflects this: for any three-call gesture it expects 0.4 for a plain press and +1 for everything else. That value is inferred from the button mask, so the test cannot express a downward step. The fix belongs in the editor's mouse handling. An option-press should pick its step direction from where the click falls vertically within the control, with the lower half giving -1 and the upper half +1. The gesture shape (begin, step, end, never a set) stays the same.

For the test, I'd rather carry the expected value in each case than grow the ternary on the buttons. The press case expects 0.4 and the wheel case +1. The option case now expects -1, because the press point the test uses is probably in the control's lower half, the same point that yields 0.4 for a plain press. That point still needs checking. The index-12 checks and the call-kind strings stay as they are. The exact midpoint needs a deliberate choice. A later case for an option-click in the upper half stepping up would be worth adding.